When a file's permissions cannot be looked at for any reason other than it being absent, staging a replacement should make nothing and that writer should fail, rather than guess permissions. After recovery, there is also no way to learn which dead writers' commit records in a folder tree remain unsettled, and why. Administrators need that list to clean up.

`stage` takes the permissions and group of `modeOf`, or the umask's when there is no such file. The engine's older helpers blur a failed look with an absent file. `readAll` stops at a failed `pread` as if at end of file, and `exists` is only whether an identity came back. So a `stat` that fails with, say, EACCES probably makes `stage` use the umask's mode, and the temporary may end up more open than the file it replaces. I want a look that reports the system's error separately from ENOENT/ENOTDIR. I am documenting on `stage` that such a failure makes nothing and fails the writer. `openOutput` gets the same rule: an unknown status puts nothing in the file's stead.

Next, `recover` works one target at a time. An operator needs a folder-wide answer, so I am adding a static `recordsLeft(folder)`. It walks `folder` and below, settling what it can, and names each record that stays with its reason: unreadable, not followed, or unsettleable. A folder it cannot look through is also named, so that nothing is silently skipped. Because records now name each other relative to their canonical folders, records in subfolders matter. Tests should pin down the following. Records in a subfolder get the guarded file's mode and group. A failed look at `modeOf` stages nothing. `recordsLeft` reports each kind of leftover, including subfolders and folders it cannot look through.